When a file that already sits in the worktree changes on the server, checking out the new version fetches every one of its blocks again. This happens even when only a few blocks differ and the rest are already on disk in the worktree's copy. For large files edited in a few places, such as an 8 MiB file with two changed 1 MiB blocks, this wastes bandwidth and time. Checkout should take the unchanged blocks from the local file and fetch only the blocks it does not already hold intact. The result must stay byte-exact even if the local file was quietly altered.

Today write_one_file sets up a FileBlockAux, may find a resume point, and calls lumv_fs_manager_checkout_write with file_block_cb. For each block, file_block_cb ends in checkout_fetch_block, which fetches the block from the server. Nothing looks at the worktree's existing copy of the file. A file changed in place therefore costs one request per block, even though the old version of the file is on disk next to where the new one is written. That is the whole cause: no path reuses local bytes.

I want a small object built once per file. It should map each wanted block id to an offset and length in the current local file and hold an open read descriptor. The block callback asks this object first and falls back to fetching when it gets nothing back. To build the map I need the old file's id, which the index entry's sha1 gives, so I can load the old LumvFile through lumv_fs_manager_get_file. I also need the old file's block sizes, which get_block_map already supplies from the block-map cache or the server. I only record blocks whose id appears in the new file.

The gates matter. I only build the object when both versions have at least 2 blocks, and when the path stats as a regular file whose stat still matches the old cache entry through cache_entry_match_stat. The old file_size must equal st_size, and the summed block sizes must equal st_size too. If no old block is wanted, or the open fails, I return nullptr and the caller simply fetches as before.

Stat matching cannot catch a file rewritten with its old time and size. So every copy reads the block's bytes, hashes them with LumvSha1, and compares the hex result with the block id. A mismatch returns 0, meaning "fetch it". A seek or short read also falls back, and so does a failed allocation of the buffer. A block longer than the remaining max_size falls back as well. A failed write to the output descriptor is a real error: it sets SYNC_ERROR_ID_WRITE_LOCAL_DATA on the task and returns -1. A successful copy counts the block's length toward bytes_done, so progress reporting stays consistent.

Some callers have to change. In the block callback I only try the copy when there is no crypt, because encrypted libraries are excluded. In write_one_file I build the object only for unencrypted libraries and only when the task is not a new entry, meaning the file already exists in the index. The descriptor must be freed after checkout_write. I save errno before that free so that closing the file cannot clobber the error I report. The header needs the opaque typedef and a comment on what each return value means.

The test should seed two 8 MiB files built from 1 MiB blocks. The new version edits the third and sixth blocks. In one file I also damage another block on disk while keeping the index's mtime and size. After checkout both files must equal the new contents, and the server should see exactly 5 block requests: two changed blocks for each file, plus the damaged block. That count pins down both the reuse and the hash check. I'll also add an optional trace of request paths to the benchmark so I can see which blocks still get fetched.